The command-line tools each parse numbers and the --comma/--point flags in their own way. The process command has its own number and range parsers, render has its own size parser, and process and convert each check the separator flags separately. The support code also keeps a wrapper that only forwards to the core atomic write. I want one shared behaviour for these, so every command accepts the same number forms, enforces bounds the same way and reports a separator conflict with identical wording.

Today the process command has ParseNumber and ParseWhole, which use std::from_chars, reject empty words and trailing text, and check finiteness or an inclusive low/high range. Render has ParseSide, the same integer parse bound to 1..kMaxImageSide. Both process and convert test for --comma and --point together, printing "--comma and --point exclude each other", and then map the chosen flag to 1 or 0. I will move one integer-in-range parser, one finite-number parser and a separator reader into the shared support code. The separator reader returns a conflict flag plus an optional decimalComma, so convert can still skip the assignment when neither flag is given. The conflict message becomes a single shared constant. The explicit empty check can go, because from_chars fails on an empty range anyway. The support file probably needs a look to make sure it has <charconv> and <cmath> for from_chars and isfinite.

I will drop the WriteFileAtomically wrapper and have convert and render include core/AtomicFile.h and call kelm::WriteFileAtomically directly. Process also gains that include and the Cp1251 include. Tests should check that empty input, trailing characters, "inf" and "nan" are rejected. They should check that the bounds are inclusive, that sizes such as "0x10" fail, that both separator flags give the conflict message, and that passing neither leaves the file's separator alone.